Nothing in the test suite checks that the application actually quits. Clicking the main window's close button, or choosing the Quit command, should end the message loop straight away so the program exits. If either path stopped doing that, the window could vanish while the process keeps running, and no test would notice. I want both paths covered, each proving that the loop ends promptly and not only after some long wait. Because a stopped message loop can't be restarted, these checks must not disturb any other test.

Today the application-shell test initialises a `WirelaceApplication` and finds its `MainWindow` by scanning `juce::TopLevelWindow`s with a `dynamic_cast`. It checks the window's title, size and centring, then shuts down and scans again to make sure no `MainWindow` is left. Nothing calls `closeButtonPressed` on the window or invokes the standard quit command. Whether either one really stops the message loop is unchecked.

The obstacle is that the stop is permanent. Once the `MessageManager` has been told to stop, `hasStopMessageBeenSent` stays true and the dispatch loop won't run again in that process. Every later test that pumps messages would then be broken. I can't find a public way to reset that state. Faking the quit path, for example by replacing `systemRequestedQuit`, would skip the very code I want to exercise. So each quit test has to run in a fresh process. I'll rely on the test-helper `runTestsInChildProcess`, which starts this same test binary with a gtest filter and `--gtest_also_run_disabled_tests`. I'll mark the two quit cases `DISABLED_` so an ordinary run skips them. A normal `ApplicationShell` case then launches each one by its full name. It must be one process per case, not a single `ApplicationQuitInOwnProcess.*` run, because the first quit would stop the loop for the second.

To check "at once" I'll add a small `messageLoopEnds` helper. It calls `runDispatchLoopUntil (5000)` and measures the elapsed time with `getMillisecondCounter`. It returns true only when the loop reports that it is no longer running and fewer than 4000 ms have passed. A stop that only shows up near the end of the five-second window, or a loop that just times out, fails the check.

The close-button case initialises the app, asserts that a main window exists and calls `closeButtonPressed`. It then expects `hasStopMessageBeenSent` to be true immediately and `messageLoopEnds` to hold. The quit-command case does the same through `commandManager->invokeDirectly (quit, false)`, and it also expects that call to return true, so the command must actually be handled. Both finish with `app->shutdown()`, so the child process exits cleanly and the exit code reflects the assertions.

The parent case loops over the two names. For each it expects exit code 0 and output containing "[  PASSED  ] 1 test.", and it streams the child's output into any failure message for diagnosis. Checking the passed-count line matters: if a name were misspelled and the filter matched nothing, gtest would still exit with 0. A child that hangs is ended by the helper's watchdog, which reports -1 as the exit code, so a stuck quit shows up as a failure rather than blocking the suite.

Because the window lookup is now needed in three places, I'll pull it into an anonymous-namespace `findMainWindow` that returns the first `MainWindow` or nullptr. I'll use it in the existing shell test for both the lookup after initialise and the check after shutdown. The old check after shutdown expected every top-level window to fail the cast, which is the same as `findMainWindow()` returning nullptr, so that test's meaning stays the same. A comment above the disabled cases should explain why they live in their own process, so nobody enables them in the shared run.